The directory listing code repeats the same small pieces of logic in several places. The 32-bit size limit on names and keys is declared twice, in two separate functions. The step that adds a matching name and switches on the busy pointer once the listing passes its threshold is written out in both the full read and the quick re-list. The two ways of entering a folder each repeat how the new path is taken over and read. These copies could drift apart unnoticed. I want each rule kept in one place, with no change in behaviour.

Today `DirectoryListing::Read` and `DirectoryListing::SortListed` each declare their own local `kMaxBytes`, set to the largest `std::uint32_t`. A comment next to the one in `Read` explains that names and keys are found by 32-bit offsets. Both functions live in this file and mean the same limit, so I will move the constant, with its comment, into the anonymous namespace next to `kBusyFromPosition`. Read's check on `bytes.size()` and the checks inside `SortListed` then use the same value, with nothing else about them changing.

The second copy is the bookkeeping for listed names. The directory walk in `Read` and the loop over `candidates_` in `ListAgainWhileUnchanged` each push a `ListedName`. Each then starts the busy pointer when `listed <= kBusyFromPosition` and `listed + copies > kBusyFromPosition`, and then adds the copies to `listed`. The condition has to stay exactly as it is. An entry that is listed several times can jump past the threshold in one step, so the test must be on the range and not on equality. Because `listed` only grows, the pointer starts at most once per listing. I will put this in a small helper in the anonymous namespace that takes the vector, the count, the `BusyScope` and the entry, and reads the count from `entry.Copies`.

I make the helper a template over the element type instead of hard-coding `ListedName`. The catch is that both callers pass a braced list such as `{offset, length, copies, 0, 0}`, and a braced list cannot take part in template deduction. So I wrap the entry parameter in `std::type_identity_t`. The element type is then deduced only from the vector, and the braced list is converted to it. That needs `<type_traits>` and C++20. The other choice was to write the helper for `ListedName` only, which would also work. I prefer that the helper not be tied to one struct just to get brace initialisation.

The third copy is entering a folder. `ChangeDirectory` resolves the path against `directory_`. `EnterResolvedDirectory` instead checks `::access(path, X_OK)` and throws from errno. Both then set `directory_`, set `resolvedBeforeView_` to `!viewCreated_`, and call `Read(true)`. I will add a private member that takes the resolved path by value, moves it into `directory_`, and does the other two steps. It needs a declaration in the header next to `Read`, with a short comment.

The order of the steps must stay the same. In `ChangeDirectory` the resolve happens first and can throw, so `directory_` is left untouched on failure, as it is now. The same holds for the access check in `EnterResolvedDirectory`. Both early returns when the path equals `directory_` also stay. Taking the path by value costs one copy in `EnterResolvedDirectory`, as the assignment did before. The temporary from `ResolveDirectoryOrThrow` is simply moved in.

Tests should pin down that behaviour is unchanged. The busy callback should fire once and only when a listing crosses `kBusyFromPosition` names. That includes the case where a single entry with several copies carries the count across the threshold, and it must hold for both a fresh read and a re-list of an unchanged folder. Entering a folder either way should leave `directory_` and `resolvedBeforeView_` set as before. A failed resolve or access check should leave the old directory in place.